The direct-boot race tests never exercise the modern renderer's publication path as the main loop actually runs it. The port hooks wrap the scene each frame, and the published render world is never checked. We need coverage that boots straight into a grand prix and a time attack and runs a few hundred frames as the main loop does. Each frame's published world should contain no dropped instances, no duplicates per pass and object part, and nothing from the mirror pass. The grand prix should show rivals and a mirror, and time attack should show no rivals.

The direct-boot suite boots the scenario through the loader, selects a mode, course and car, and drives the direct-boot steps until the race starts. It checks race state such as course numbers and failed loads. It never looks at what the renderer receives. The scenery and car-drawing fixtures have moved from ad hoc record arrays to real render world instances. The car tests now read GameRenderWorldBuilding and step frames with GameRenderWorldEndFrame and GameRenderWorldBeginFrame. Those fixtures test each drawer alone, though. Nothing checks that a whole race frame, run the way the main loop runs it, publishes a consistent world.

The risk is in how the pieces fit together. PortBeforeSceneHandler and PortAfterSceneHandler probably open and close the world around DispatchCurrentScene. The mirror is a second pass drawn within the same frame. Rivals, the player car and terrain cells share id space. Several things could go wrong: a part could be handed over twice, the mirror pass could end up in the published world, or the buffer could overflow. Any of these would only show across a real, multi-frame race. So I want an integration test rather than another unit test.

I'll write the test as a loop that copies the main loop's order: FrameContextBegin, ServiceAssetLoad, the before-scene hook, the scene dispatch, the after-scene hook, and the frame counter increment. I'll run the hook functions themselves instead of calling the render world API directly, because the hooks are what needs covering. Before each dispatch I force g_Camera.view to 0, the in-car view, and set g_MirrorUnlocked, so the mirror actually draws in the grand prix. After dispatch but before the after hook, I scan the building world for kRenderPassMirror instances and count frames that have them. After the hook, I check the current world. droppedCount must be zero. Every instance must be in kRenderPassMain. Each (pass, id, part) must be unique, which I'll track with a set of tuples. I'll also count frames with rivals (id below kRenderIdPlayerCar) and frames with track (id at or above kRenderIdTerrainCell).

There are edge cases. The scene may not be kSceneRace on every frame, for example during a countdown or a transition. So I only require race frames and track frames to exceed half of the 300 frames, not all of them. I'll require rivals and mirror only to appear at least once in the grand prix. Time attack must have zero rival frames. Stderr is captured with StderrCapture to keep the output clean.

Supporting changes are needed. The failed-load test already repeats the sequence ResetLoader, ResetInstallations, ResetGame, ScenarioResetForTests, Boot. I'll pull that into a Reboot helper so both looping tests share it. Presentation has to be switched on with ModernSetPresentationForTests(1, 1), and the render world reset before and after each case. I'll turn presentation off again and close the disc image at the end of each case so later tests start clean. The test also needs new includes for the camera, the frame context, the scene handlers, the modern presentation, the frame hooks and the render world, plus set and tuple.

Selection uses Select with the mode first (1 for grand prix, 0 for time attack), course 1 and the automatic car. I'll assert that Drive reaches kScenarioDirectBootInRace before the loop starts, so a boot failure shows up clearly instead of as empty worlds.